The same read-modify-write of a register (read it, raise some bits, lower others, write it back, and report a caller-chosen status if the read or the write fails) is copied in several security and OTP source files. The copies differ slightly in form, so they may drift apart. One shared helper next to the existing register-bit helpers should replace all of them. Each caller must keep its exact behaviour: the same value written, one write attempt, and the same failure statuses. The security-switch sequence in this file is one of the places that needs to use it.

In this file, `switch_security_function` powers the efuse and OTP up and down through a local `update_register`. That helper reads the register. On a failed read it returns the caller's read status. Otherwise it writes `(value | set) & ~clear` once, returns the write status if that write fails, and returns `kUserOperateOk` on success. Another file has a near-identical `modify` that returns 1, and `change_bit` does the same work inline. The register-bits unit already provides `change_register_bit`, so I am adding a `modify_register` beside it with the same read-then-single-write contract. It returns 1, `read_failed` or `write_failed`. I then point every copy at it.

I am not using `change_register_bit` here, even though it looks close. It works on one bit index and retries the write up to three times, while these callers pass masks and write once. The enable mask can also be 0 when `raises_enable_bit(d)` is false. In that case the current code still reads and rewrites the register unchanged. A mask-based helper keeps that, and a bit-index helper cannot express it. The callers in this file compare the result against `kUserOperateOk`, but the new helper returns 1. I need to check that `kUserOperateOk` is 1. If it is not, the success path would turn into an early return with the wrong status. The fix would then be to compare against 1 or to map the value. I also need to add the `security/register_bits.h` include here and in the other callers, and to update the header comment so it describes both helpers.

A test should use a fake `Download` and confirm four things. A failed read returns the given read status and never writes. A failed write returns the given write status after exactly one attempt. The written value is `(value | set) & ~clear`. A zero set and clear still performs the read and the write. For `switch_security_function` on QX5760, a test should check that the order of the enable, OTP-power, disable and power-off steps, and their statuses, stays the same.